Several parts of the NTFS reader each decode run lists and walk a $DATA attribute's extents in their own way. Each has its own cap on extent count, its own copy of the volume-cluster helper and its own idea of what makes a run sparse, so the cluster-bitmap loader and the per-row free/total count can disagree with the survey and restore paths on the same record. Separately, the record-time reader takes the $STANDARD_INFORMATION and $FILE_NAME times from fixed offsets without checking that the value is long enough. I want one shared understanding of runs and extents used here, and damaged short values to show no times instead of invented ones.

Right now `LoadClusterBitmap` steps through the bitmap's clusters by calling `MapVcn` for each VCN. It treats a returned LCN of 0 as a sparse run, and a failed map or zero `inRun` as the end of what is reachable. `NtfsRowCondition` does its own thing. It copies the record over and over and calls `FindAttribute` with a starting VCN, up to `kMaxExtents` times. It hand-parses each extent's run list with `RunHeaderSize`, `RunOffsetDelta` and `RunLength`, and counts a run only when its delta is nonzero. So this file has two notions of "sparse", LCN zero and delta zero, and neither is quite the header-nibble definition the survey code uses. The other modules are moving to shared run-list decoding, a shared extent walk and a shared `VolumeClusters`. This file should follow so the whole reader agrees on what a run is.

For the bitmap, I decode the $Bitmap data attribute's run list once with `ReadRunList` and look each VCN up with `runs.Find`. When no run covers a VCN, the bitmap is truncated there as before, so the unreached part stays "in use". A run flagged sparse still refuses the whole bitmap. The LCN and the count of clusters left in the run come from the run's own start VCN, length and LCN. The existing caps stay in place: the 1<<16 clusters per read and the bound against `volumeClusters`. Cluster size and sectors per cluster now come straight from `ctx.bytesPerCluster` and `ctx.sectorsPerCluster`, matching the survey code. The local `VolumeClusters` goes away in favour of the shared one.

For the row condition, I use the extent walk. It is built from the record and `kAttrData`, and its first extent decides the resident case. Then I loop over each extent's decoded runs until `Next()` fails. The walk owns the hop limit and the "next VCN must move forward" check that this function used to carry. I could have kept the inline parser and only swapped its sparse test. But then this would still be the one place with its own extent loop and its own cap, which is what produces the disagreements. Non-sparse runs still have their length clamped to `volumeClusters + 1` before being counted against the bitmap.

One edge case changes behaviour. A run that stores an offset field whose value is zero used to be skipped here. It now counts as allocated at the previous LCN, which is what the header-based definition says. A run list that stops mid-entry or lacks an end marker is now whatever `ReadRunList` and the walk decide, not a silent `break`. I still need to check that they yield the valid prefix and not nothing, so rows on slightly damaged records keep a partial count.

For the times, I read the four $STANDARD_INFORMATION values and the four $FILE_NAME values at offset 0x08 through a bounds-checked reader. I assign them only if all four were present. A short $FILE_NAME also leaves `hasNameTimes` false, so the UI does not show zeros as real dates.

Tests should pin down a few things. A $STANDARD_INFORMATION value shorter than 0x20 bytes leaves every time unset. A $FILE_NAME value shorter than 0x28 bytes leaves `hasNameTimes` false. Full-length values give the same times as before. A bitmap whose run list has a sparse run returns nullopt, and one whose runs end early returns a bitmap cut at that VCN. A record with $DATA split over two extents sums total and free across both. Sparse runs contribute nothing. A resident $DATA still reports `resident` without touching the bitmap.